Several test files build the same session executor with a log outputer by hand. Some of them put it in command-line mode and some do not, so runs behave inconsistently. The tests want one shared way to run a session unattended, with an optional log file.

Today this fixture's Run builds a TConvertSessionExecutor and a TLogConvertOutputer on the stack. It points the outputer at FLog, wires the session and outputer into the executor, runs it, and reads error count, done rows and the stopped flag from the converter. Other fixtures repeat the same five or six lines. One of them also calls SetCommandLineMode(true); this one does not. That drift is the real problem: the tests are meant to exercise unattended runs, and a helper that forgets the mode silently tests something else.

I'll add a small TLoggedRun struct to the shared test header. It owns both objects, since the executor keeps a raw outputer pointer, and it always sets command-line mode. An empty log file name means no log. Run then constructs one, executes it, and reads the converter once. This fixture's runs now happen in command-line mode, so its expectations on FErrorCount, FDoneRows and IsStopped need a recheck under that mode. Callers that use a temporary are fine, because the temporary lives through Execute().